Bulk updates that touch many records' key fields in a table with several orders cost too much when the table is shared. Every replaced key takes and releases each order's update lock and writes its pages one at a time, so a few hundred replaced records turn into a storm of small index writes. I want a way to run such a bulk change under the file lock, with the index work kept in memory and written together. Seeks in the same area should still see the changes. Other stations should wait for the orders during the operation and then see everything consistent.

Today a work area that replaces a key field updates every attached order immediately, and each NtxIndex update takes its own update lock and writes its changed pages before releasing. Append batches already exist (BeginAppendBatch/EndAppendBatch) for new records. There is nothing comparable for changing existing records in bulk, so a loop of GoTo/Replace over hundreds of records pays the lock-and-write cost per record per order.

My plan is a BeginIndexBatch/EndIndexBatch pair on WorkArea. It calls NtxIndex::BeginBatch on every order, so each order holds its update lock from Begin to End, and the changed pages go out together at End and every few thousand pages. The alternative of deferring key changes, as batch_pending_ does for appends, would break seeks inside the batch. Holding the lock and mutating in memory keeps Seek correct for the area doing the work. Begin has to refuse a second start, a read-only table, and a shared table without the file lock, all as Invalid. It first flushes and applies pending batch keys. If one order's BeginBatch fails, it ends the ones already started. End flushes, clears the flag and ends every order, keeping the first error.

The batch must not outlive its protection. Unlock drops the file lock, so it must end the batch, and so should Commit, CloseOrders and Close. CreateOrders and Reindex should end it before rebuilding. An index_batch_ member and an in_index_batch() accessor let callers and tests check the state. The header comment should say that other stations' reads wait, so this is for one bulk operation and never spans user input.

The test should check several things. Begin without the file lock is Invalid, and a second Begin is Invalid. Replacing NRD and DATA on every other record works, and a Seek in the same area finds a changed key at the right recno. A second station's Seek on the same order reports Busy during the batch. Unlock ends the batch. Afterwards the other station finds a new key and no longer finds an old one. ExpectAllOrdersMatch confirms that every order agrees with the table.